A sheet whose formulas read an enormous number of cells can keep a single recalculation busy for a very long time. One example is every cell summing the whole sheet, or many UNIQUE or TEXTJOIN calls over long texts. Nothing limits this, so opening such a file can hang the editor. One pass should do a bounded amount of work. Formulas it cannot reach should show the value the file cached for them, or "#VALUE!", and the screen should tell the user that some formulas were not computed. The next pass should try them all again.

Today the calculator counts the cells a pass reads in m_cellReads and reports them through cellReadsOfLastPass(), but it never acts on that count. A sum adds its range to the count and folds it. visitTexts increments the count once per text, whatever the text's length. A pass therefore runs until every due formula is done, however costly. I'll add a cost budget beside the read count. Sums cost one per cell. A text read costs textReadCost, plus the same again for every 64 characters, because hashing or copying a text costs more than adding a number. Once a read would go past the budget, the pass sets m_stopped and evaluates nothing more. Aggregation and text visits check through a helper, takeReads, that counts nothing when it refuses.

Shared aggregates go through the AggregateMemo. I can't count those cell by cell before the read, so I refuse up front when the remaining budget cannot cover the range's full cell count. Then I add what compute actually read. A formula that stopped partway must not show a half-built result. After evaluation I check m_stopped again and substitute the cached value or "#VALUE!". Formulas skipped this way are not due because of any edit, so recalculate sets m_evaluateAll to m_stopped, and the next pass evaluates everything again. m_stopped is reset at the very start of recalculate, before the empty-grid early return.

The default budget is two billion, far above real sheets. Tests set small budgets and check several things: how many rows compute; that a row with a cached value shows it while the others show "#VALUE!"; that long texts cost more; that a shared sum too big for the budget stops at once; that the reported cost never exceeds the budget; and that a full budget then computes every row. The document and view need a setReadBudget pass-through and a visible notice.